Large glow and shape-mask buffers, megabytes each and spanning the window, pay a page fault for every 4 KB on the first frame that writes them. Only surfaces avoid this cost today. Mask and glow pixel buffers should get the same large-page treatment, so first frames stop stalling on faults.

Today surface_create maps any surface of at least 256 KB (the file-local mapped_surface_bytes) with mmap. It places the mapping on a 2 MB boundary by over-mapping and trimming both ends, then calls madvise with MADV_HUGEPAGE. All of that code lives inside surface_create, so the renderer's vectors for mask coverage and glow pixels cannot use it. They come from std::allocator and fault page by page. I will move the map, unmap and advise steps into functions declared in the surface header, beside a public large_pages_min_bytes threshold. A vector allocator in the renderer header can then call them. I choose shared functions over a second copy of the alignment arithmetic. The header comment says small buffers belong on the heap, because the heap reuses freed memory while a fresh mapping comes back cleared.

For edge cases, a size of zero returns nil, and a size so large that adding one large page would overflow also returns nil. The advise function rounds the start up and the end down, and it acts only on whole large pages inside the range. Surface_Storage_Free and the Uninitialised_Allocator will be rebuilt on top of these functions. A test should check that the returned pointer lies on a 2 MB boundary, that the buffer reads as zero, and that its last byte can be written, both for sizes around 2 MB and for tiny sizes. It should also check that a second advise call leaves the contents unchanged.